The builtin tables for two-reading words, tune forms and rhyme-character frequency each read their own seed TSV from resources and parse it with their own copy of the same code: split lines, locate columns by header name, strip CR, and drop rows whose field count doesn't match. These copies can drift apart. Loading and parsing the seed data should be done one consistent way for all of them, with no change in which rows are accepted.

Right now WordReadings::Builtin opens the resource file ":/seed/两读词.tsv" in a lambda and falls back to an empty table if it can't open it. FromText then does the same parsing TuneForms and RhymeUsage do. It splits on '\n' and takes the trimmed first line as the header. It finds columns with indexOf. Every later line loses a trailing '\r' and is skipped unless its tab-split field count matches the header. Three near-identical loops like this invite drift. For example, one copy could stop chopping '\r' and the others would still do it.

I'll move both steps into one place. A seed-loading helper takes the bare table name, here "两读词", and hands back the text. A parser returns the header lookup through Column plus the rows that are already filtered. Each FromText keeps only its own column checks and per-row logic. For this file that logic is the single-character check and the test that the word contains the character. I'm keeping the missing-column early return as it is. The shared parser has to match the old behaviour exactly: header trimmed, CR stripped, mismatched rows dropped, and an empty input giving no rows. The header is line 0 and is never treated as data. Tests should feed FromText text with CRLF line endings, short rows, and a missing 平仄 column, and check that the results are the same as before. The other two tables get the same change.